Resuming an adjustment session and resuming a choice session each carry their own copy of the same bookkeeping. Each decides whether the last session ended without a word, then adds "interrupted" and "resumed" events to the record with the right note. The two copies can drift apart. I want one shared place to decide and record this, so both kinds of session log a resumption identically.

Today resumeSession copies recorded into record. It reads the last event name, empty when there are no events, and treats anything other than "stopped" or "failed" as an interruption. For an interruption it pushes an "interrupted" event whose note is "no trial confirmed" or "last row confirmed at" plus the last row's time, and in the same branch, for steps version 2 or later, appends any killed row to the steps file and syncs it. It then always pushes "resumed" with the screen and what mended() reports. resumeChoiceSession does the same except for how it finds the killed row. I will split this into a predicate, wasInterrupted, that the killed-row branch keeps using on recorded. The event writing moves into noteResumption, which takes the row count, the last row time, now, the screen and the mended note.

Order matters. mended() has to run after the steps file gets its killed row, so the record is built after the branch. The "no trial confirmed" choice now keys on the count being zero rather than on the rows being empty. These agree, and callers pass an empty time when there are no rows. Both events share one timestamp, as they do now. Tests should cover a record ending in "stopped", one ending in "failed", one with no events, and one with rows, checking the event order and notes.